The "Ergebnisse" page of the main window is almost empty today. It offers a league selector and a results table, and the entry form sits there disabled. There is no way to pick a match day, list every game of one player, import a game from an online platform, or type in and save the stats of a match. The "Tabelle" and "Statistik" pages are never filled either. The results workflow should be complete: choose a match, enter both players' figures (mirrored if needed), save or update them, and see the standings and statistics follow.

The main window header currently declares only a bare results page. It holds a layout, the results table and an `ergebnisFormular` widget pointer. Beyond the page builders, the header declares no slots for result views, standings, statistics or result entry. The constructor and `AllesNeuLaden` never fill those pages because nothing exists to call. The implementations go into separate files under results/, split into the form, the views and the standings. The header is where all of them meet, so it has to declare the members and slots they share.

For the form I want one field per stat per side. The field list and its count already live in `results/resultentry.h` as `tavorin::resultentry::FieldCount`. So I include that header and store the fields as a `std::array` of two arrays of `QLineEdit*`, indexed [left/right][field]. This beats sixteen named members per side, and building, clearing and reading then become loops over field indices. The doubles row needs two fields per side, hit and thrown. Because the enum already includes both, the array handles that with no special members. The headings and object names in the form file are tables keyed by the same enum.

The mirror checkbox changes which table columns feed the left and right player. I declare const helpers `SpalteLinks` and `SpalteRechts` so that column choice sits in one place. Otherwise it would be repeated wherever a row is read. I also keep some save-time state. `ergebnisseVorhanden` records whether the selected match already has stored rows, in which case a save is an update. The left and right platform names are kept, along with `importHash` and `importPlattform` from the last online import, which get stored with every save. `TextInZahl` is static because it only parses text. `anzeigeNachSpieler` remembers whether the table is showing a match day or one player's games.

The other files need a few things from here. They use new widget members: `comboSpieltag`, `comboEinzel`, `gruppeImport`, the two name labels, the checkbox and two buttons. `QPushButton` needs a forward declaration. The slots wired in the constructor must exist: `comboErgSTLaden`, `comboEinzelLaden`, `tabelleNachSpielstandFuellen`, `EingabeDeaktivieren`, `tabelleTabelleFullen` and `tabelleStatistikFuellen`. `AllesNeuLaden` clears the labels, empties the fields and hides the import group, so all of those must be non-null by then. The page builders have to create them before the constructor runs its fills. I should check that the order in the constructor holds. The misspelled `tabelleTabelleFullen` is used as-is in the callers, so I keep that name.

For tests, I want to pin down the following. After construction, the form is disabled and the import group is hidden. Each of the 32 line edits has its expected object name. Toggling the mirror box swaps the columns returned for left and right. Changing the match day disables entry again. A reload leaves the labels empty and the fields cleared.